On Windows the alarm data cannot be saved or loaded when the user's profile path, or any folder it goes through, holds characters outside the system's legacy code page, such as a name in Cyrillic or Chinese on a Western-language setup. The same problem affects the program's own location, so autostart can register a broken path. Paths should work whatever characters they contain, and error text should read correctly. Two smaller problems should also go: a first start with no data folder yet should count as "no file" rather than damage, and a reader should not block a save.

Every Windows call in this file uses the ANSI form: GetModuleFileNameA, GetEnvironmentVariableA, CreateFileA, CreateDirectoryA, GetFileAttributesA, MoveFileExA, DeleteFileA and FormatMessageA. These convert through the active code page. A character that page cannot hold comes back as a substitute, so APPDATA or the exe path turns into a folder that does not exist, and every later open or rename fails. The rest of the program passes paths as std::string, probably UTF-8, so the ANSI calls are also reading those bytes with the wrong encoding.

I don't want to move the portable interface to std::wstring, because the Linux side and all callers share the std::string signatures. So I'll keep std::string everywhere and convert only at the Windows boundary. That means a small shared helper header with widen and narrow, and switching each call to its W form. The same header can hold the system-message formatting. reasonof here and reasonof in the autostart code are copies of the same FormatMessageA routine, so both become one-line calls to win::systemmessage, and the message text comes out in the same encoding as everything else.

The buffer loops keep their shape but use std::wstring. GetModuleFileNameW signals truncation by filling the whole buffer, so the n < buf.size() test still decides, and the buffer doubles until the path fits. GetEnvironmentVariableW returns the required size, terminator included, when the buffer is short, so a single resize and retry is enough. If it still doesn't fit, or the variable is absent, we fall back to exedir(). One edge case I want closed: if APPDATA is only slashes, trimming leaves it empty, and the old code returned "\\VELK\\" at the root of the current drive. After trimming, an empty value now falls back to exedir() as well.

readwhole gets two behaviour fixes while I'm in it. At the moment only ERROR_FILE_NOT_FOUND counts as missing. When the data folder itself doesn't exist yet, Windows reports ERROR_PATH_NOT_FOUND, and a first start gets treated as a failed read. Treating both as missing matches how the Linux side treats a missing folder. Also, the reader opens without FILE_SHARE_DELETE. A save's MoveFileExW with MOVEFILE_REPLACE_EXISTING then probably meets a sharing conflict while any reader has the file open, and the replace path has to report busy. Adding delete sharing lets the rename go through under an open reader.

Other parts move with this. The autostart code switches to RegCreateKeyExW, RegSetValueExW and RegDeleteValueW with wide key and value names. The REG_SZ size there has to be counted in bytes, meaning characters plus terminator times sizeof(wchar_t), not string length. The command stays quoted so a folder name with blanks isn't split. The shared localedecimalseparator is fenced out on _WIN32 because Windows reads the user's regional settings elsewhere. I should still check whether any other Windows file calls ANSI functions on paths.

Tests should pin down a round trip through a folder whose name has non-ASCII characters. Creating it with makeuserfolder, writing and replacing a file, then reading it back with readwhole, checking exists, and renaming with renamefile should all succeed. readwhole on a file inside a folder that doesn't exist should return missing, not failed. A replace should succeed while another handle is reading the target. userdatadir with APPDATA set to only backslashes should return exedir(). The autostart value read back from the registry should equal the quoted exe path plus " tray", including non-ASCII characters.